Right now an import writes its bitmap with WriteBitmap8 after the destination was judged. If OUT changes in between, for example because another program creates or edits it, the import can overwrite that newer file without noticing. The import should stay with the judgement it made earlier. When OUT changed in the meantime, the bitmap goes to a free name beside it, and the log, messages and JSON report the name actually written.

Today Logged makes the picture, calls WriteBitmap8(out, imported.picture, MadeFor::kImport), and logs "Out=" with out. Both ImportPictureLogged and WriteImportLogged pass through it. The command already calls JudgeDestination and OutputRefusal before importing, but that judgement never reaches the write, so a file that appears or changes at OUT after the check gets clobbered. The preview command is moving to WriteJudged with the DestinationCheck. Import should do the same: encode with EncodeBitmap8 and hand the bytes to WriteJudged(out, target, ...), which returns where the bytes went. I could have added a separate re-check right before WriteBitmap8, but that only narrows the race and duplicates the judging. Letting the writer decide against the earlier judgement keeps it in one place.

Callers need the real name, so both entry points take the target and a WrittenTo* out-parameter. The default ImportOptions argument goes away because the new parameters follow it. The log line uses written->name. The command uses written.name for "Written:", the .bmp and fit warnings, and the JSON "output" and "output_kept" fields. The window's call sites also need updating, and that still needs a look. A test should make OUT change after judging and check that the original is kept, the bitmap lands beside it, and the log and JSON name the diverted file. It should also check that an unchanged OUT is written in place.